Invoices can only be printed as ordinary taxed invoices. A customer or document may fall under a case without German VAT, such as a reverse charge or an intra-EU delivery. The printout then needs the legally required sentence and the VAT IDs in place of the net and tax lines, so the invoice is correct.

This header lays out the printed invoice as pure functions over `Druckdaten`, and the drawing routine always prints net and tax lines. Elsewhere the customer now gets a default tax case and a VAT ID, and the invoice sheet gets a case combo and a customer VAT ID field. The print layout has to follow the case too. I keep the layout pure and testable, so I add one function, `steuerfallzeilen`. It takes the `Steuerangabe`, the case's sentence text and the seller's VAT ID, and it returns the lines that replace net and tax. I don't build this into the drawing code, because there it could only be tested through a printer surface.

The function returns the sentence first. Then, only where the case needs them, it adds "USt-IdNr. des Leistungsempfängers: …" and "USt-IdNr. des Leistenden: …". For Normal it returns an empty list, so current output stays as it is. Tests should pin down exactly that: an empty list for Normal, the order of the lines, and that the ID lines appear only for cases that require them. The drawing code and `Druckdaten` still need a look so the list replaces the tax lines. `QStringList` needs its include.